Painting, camera stepping and zoom changes all receive a fully writable map document. Through that access, code that only needs to move the camera, record the mouse position or change the zoom could also change tiles or objects without the document's edit history seeing it. I want these helpers to read the map as read-only and change only the view settings: camera, last camera, zoom and mouse position. Then the only way to change map content is through the document's own edit operations. Behaviour must stay exactly the same, and existing callers that pass a single document must keep working.

Right now `movePaint` gets its working object from `document.viewState()` as a mutable `MapDoc&`. It writes `mouseX` and `mouseY` into it and reads the tile map and `OBJcontrol` from it. The tile change itself already goes through `document.paintCell`. `stepCamera` and `changeZoom` also take a mutable `MapDoc&`, even though the only things they change are the camera, last-camera and zoom fields. Nothing in their signatures stops them from writing tiles or objects behind the history. The helpers they call, `moveCamera` and `zoomAt`, have the same shape. The need is to separate what is read from what is written.

The approach I'm taking is to pass two references to each helper: a `const MapDoc&` for reading and a `MapViewState&` for the view fields it changes. In `movePaint` these come from `document.map()` and `document.viewState()`. The form frame calls `changeZoom(doc(), view(), ...)` and `stepCamera(doc(), view(), ...)`. I keep the old single-document forms as inline overloads that pass the same document twice. That way existing callers and tests compile unchanged, and the split can spread gradually. I'd rather do this than hand out a const document and add setters for each view field on `MapDocument`. Setters would multiply for every field and still leave the helpers tied to the document class.

The two references are the same map's, so they alias, and the order of reads and writes now matters. In `changeZoom`, `scaleAlignText` has to read `map.zoom` before `view.zoom` is assigned, or the step would be scaled by one. In `moveCamera`, `lcamx` and `lcamy` must take the old camera from `map` before `view.camx` and `view.camy` are overwritten. `zoomAt` assigns `view.zoom` and then calls `cameraLimit(map, ...)`, so it depends on the aliasing to get the new limit. That is worth a comment, or a local with the new zoom, if the two ever stop being one object. `stepCamera` copies `map.camx` and `map.camy` into locals before `moveCamera`, so it is fine. The mouse clamp into the `int16_t` range and the early returns in `movePaint` are unaffected.

Other code has to follow. `moveCamera` and `zoomAt` get the same pair of parameters, and the frame's call sites switch to `view()` wherever they write view fields: the initial zoom, `OBJselected`, `filePath`. The object marking helpers such as `markGroup` and `clearMarks` probably need the same split. Opening a map should go through the document so the history restarts from what was read. Other callers of these helpers still need a look to confirm they compile against the overloads.

Tests should pin down behaviour that must not move. `stepCamera` returns false at each limit and for an unknown key, and keeps the previous camera in `lcamx` and `lcamy` when it moves. `changeZoom` scales the align text by new over old zoom and resets all four camera fields to 0. A non-numeric zoom leaves the state untouched. `movePaint` reports `OutsideGrid` off the map and `NotPainted` for other buttons or an out-of-range tile. A painted stroke is recorded by the document's history. Calling through the single-document overloads should give the same results as the two-reference forms.